Today the `--mode` option accepts only 320x200, 640x480 or 800x600 and rejects anything else, such as 1024x768. On modern screens that means a tiny or badly scaled picture. Users want to pass any output size from 320x200 up, or `--mode desktop` for the desktop's own size. Values that are malformed or out of range should still fail with a one-line message followed by the usage text.

At present parseOptions compares the `--mode` value against the three preset strings and returns a usage error for any other value. The option tests even list "1024x768" as a bad value. I now want to keep the three presets setting modeIndex, let "desktop" set modeDesktop, and accept any other WxH through a strict parser that fills modeWidth and modeHeight with modeIndex left at -1. I am not reusing the existing parseSize, because it demands 4:3 and allows spaces around the "x". An output size should not need 4:3, since the picture keeps its own shape, and it should allow only digits, a lowercase "x" and digits. The bounds are 320x200 up to 8192x8192, because SDL 1.2 stores a row's length in 16 bits. The dialog side also has to change so that a custom size checks none of the resolution buttons and survives OK.

The tests should pin down the edges. Both 320x201 and 8192x8192 must pass, and 319x200, 320x199 and 8193x600 must fail. A leading sign ("-640x480", "640x+480") must be rejected. So must an uppercase "X" and "Desktop" with a capital, and a trailing space. "123456x200" must be rejected too, because the width read is limited to five digits, so the sixth digit lands where the "x" should be. For each accepted size the test should check that modeIndex is -1 and that width, height and modeDesktop come out as expected.